The scanbench test helpers have no shared way to read a whole file as text. One test file keeps its own private reader, and RunScanbench reads its output file inline. The smoke tests also need to compare recovered file contents. Reading a file's contents should be available from the shared helper header so every test can use the same function.

Right now RunScanbench opens the captured output file with a plain ifstream, pipes rdbuf into a stringstream and keeps the string. A separate test file defines its own ReadText taking an fs::path, which opens the file in binary mode. The smoke tests I'm extending also need to check copied-out file contents. A third copy would be wasteful, so I'm moving the binary-mode reader into the shared scanbench helpers and declaring it in the header beside LinesStartingWith. It returns an empty string when the file can't be opened. RunScanbench will call it too, which means the output capture now opens in binary mode as well. I'll take a std::string path to match the other helpers.

That choice has consequences elsewhere. The two-volume test drops its local copy, adds the using-declaration, and passes first[0].string() and second[0].string() explicitly, since its FilesNamed results are fs::path values. Its call on manifest can stay unchanged. The smoke test file gets the using-declaration too. The existing expectations, exact file contents like "on the FAT32 volume" and the RESULT line parsing, will confirm the shared reader behaves the same.